The crypto params editor takes its password as raw narrow bytes. A caller holding UTF-16 text has to choose an encoding itself, and UTF-8 is the obvious choice. A non-ASCII password then hashes to a key that differs from the one produced by programs that hash the engine's ANSI code-page bytes, so databases they encrypted will not open. SetPassword should accept password text and key it from its code-page bytes. A character the code page cannot represent should be an error, not a silent '?', and a failed set must leave the old password in place.

Today SetPassword takes a std::string_view and copies it straight into a SecretBytes. It then overwrites the old FPassword with 0xFF and moves the new bytes in. SetCryptoParams and Assign both reuse SetPassword by passing the other object's view(). Whatever bytes arrive get hashed by derive_key, and nothing says which encoding they are in. That is the cause: UTF-8 input gives a different RIPEMD digest than the Windows-1250 bytes a compatible program hashes.

I'll change SetPassword to take a std::u16string_view and run it through password_bytes, the single conversion point that the info struct's set_password also uses. password_bytes may throw (kErrPasswordNotInCodePage). I convert first and only then touch FPassword, so a throw leaves the old password as it was, which matches the header comment. SetCryptoParams and Assign already hold code-page bytes, so they must not go back through the text path. Decoding those bytes to text and re-encoding would be pointless and could fail. So I'm splitting out a private noexcept take_password(SecretBytes) that does the 0xFF wipe and move. Both callers give it a Clone() of the source password, and SetPassword uses it after conversion. The source file needs <utility> for std::move.

Tests should pin down three things. The editor's Password() after SetPassword with Czech text equals the CP1250 bytes. An unrepresentable character throws and the previous password survives. Assign and SetCryptoParams copy the bytes exactly.